Several DHS source files each carry their own private copies of the same word-access helpers (W, PW), the FIVE spacer string and the I() integer editor. Packet initialisation is also spelled out word by word in more than one place. This duplication should go, so the copies cannot drift apart and fixes land in one spot.

Each of these translation units opens an anonymous namespace with the same small helpers. W(k) forwards to dhs_control().W(k). PW(M, w) indexes a packet word relative to M - DHS_LPACK. FIVE is five spaces, and I(v, w) wraps fio::edit_I. One file lacks PW but still repeats W, FIVE and I. In this file the set sits next to BLANK61, which is file-specific and stays. I'll move the common helpers into one shared header under a `local` namespace. Each file then takes `using namespace local;` inside its existing anonymous namespace, so call sites like I(code, 6) and PW(M, PK_CLASS) stay untouched.

The same header is a natural home for a packet-filling helper. MAOP02, MDOP00 and reserve_packet each write the same eight PK_ words one by one, so they can share it. The thing to check is that I() and FIVE keep producing identical output, because message text depends on their widths. Existing message and packet tests should pin that down. The benchmark is being reworked to start the system through OPEN00 instead of hand-building packets, which also exercises the shared path.